When more note events arrive in one block than the input note queue can hold, an overflowing event plays at once, ahead of earlier events still waiting. A release can then sound before its note-on, leaving that note held. All notes should still sound, and all should end.

Today PlayInputNote plays an event immediately in two cases. One is when it is due at the block start (offset at most zero) and mInputNotes is empty. The other is when mInputNotes.Push fails because the queue is full. The second case keeps the event from being lost, but it skips the line. Anything already waiting, such as the note-on that this release belongs to, plays later in DispatchNoteEvents. The release then finds nothing to end, the note-on starts afterwards, and the voice stays held.

A bigger queue would only move the limit, and dropping events would lose a release. So on overflow I empty the queue in order with PopNext and play each event, then play the new one. Those events lose their exact sample timing, but their order holds, and order is what decides whether notes end. The block-start fast path stays as it is.

The test should fill the queue while a note-on waits for its release. It sends 200 short notes, one every two frames with each note-off one frame after its note-on, after a stray release. It checks that the render is not silent and that HeldVoices reports zero.